Storing each parsed value in the node value table pays for an out-of-line call just to move on to the next column, on a path taken once per value. Large inputs should load faster, with the order values land in unchanged.

Right now `advanceColumn` is defined in the source file, and `valueAdded` calls it after every value. Its work is tiny. In `Order::ByNode` it bumps `nextColumn_` and wraps it to zero at `variableCount_`. Otherwise it skips ahead while the column at `nextColumn_` already holds `wantedIn(nextColumn_)` values. That check reads `ValueColumn::size()`, which is becoming a single read of `count_` now that runs count straight into it. So the body is a compare or two, and the call around it probably costs as much as the work.

I'll move the body, unchanged, into the class in the header and mark it `[[gnu::always_inline]]`. A plain inline hint might be ignored on this hot path, and relying on link-time optimisation to cross the file boundary isn't something I want to depend on. The out-of-line definition in the source file then has to go.

Behaviour doesn't change: the same wrap, the same `<` bound on `variableCount_`, the same fill test. Existing tests on value order should pass as they are. The one to lean on is a by-variable table whose columns fill to exactly their wanted counts, including through repeated values, so the skipping stops at the right column.